When a run of GPS fixes re-initialises the filter, every axis is reset to the fixes' mean. In a burst where the horizontal fixes are good but the vertical ones are wild, the bad vertical therefore drags altitude and vertical velocity along with the correct horizontal correction. The reset should move only the axes on which the fixes actually agree and leave the others as they are.

Right now resetFromRun builds one correction from the fit of the refused run. It has a change vector over position and velocity, and a noise matrix that starts from the fit and, in the other branch, from the GPS position and velocity noise. It applies this as a widened measurement, so all three axes are taken nearly whole. The agreement check now judges horizontal and vertical separately, with F(2, 2(N−1)) and F(1, N−1) thresholds, and the fit probably reports per axis whether it agreed. That means the reset can now see a fit that agrees horizontally but not vertically, and it should not pull the state toward the vertical mean.

Splitting the update into a partial one would disturb the shared covariance handling. Instead, for each axis k that does not agree, I zero the change on the position row k and the velocity row 3+k. I also clear those rows and columns of the noise and set their diagonal to a huge variance, 1e12. The rows then ask for no change and carry almost no weight, so the cross-correlations cannot leak a shift into attitude or biases either. I should also update the comment so it says the reset acts only on agreeing axes. A test should run a burst with good horizontal fixes and scattered vertical ones and check that the reset leaves altitude and vertical velocity essentially unchanged while the horizontal position is corrected.